The main camera-data window has no camera settings pages. The technician cannot see or edit the sensor's settings (white balance, saturation limits and the like) from the window. The calibration panel's procedures are also not wired up: there is no start-up sequence that runs before live view, and there are no auto-adjust, manual-adjust or RGB readouts. The settings pages should be embedded in the main window and must always show the values of the settings file currently in use, including right after a new file is loaded, a new one is made from the default, or the application data changes. Calibration actions should be reachable from the panel.

Today `CameraDataDialog` has a private `RebuildSettingsSheet()` that does nothing. Its body says the sheet is not built yet. `OpenApplicationData` calls it when the ini path changes. `ChooseAndLoadSettings` and `NewFromDefault` only reset the overlay and hide the calibration panel. So nothing ever shows the store's values in the window, and there is no place for the calibration message handlers.

My plan is for the dialog to own the sheet and its two pages, held in `unique_ptr`s to `CCameraSetting1`, `CCameraSetting2` and `PropertySheet`, forward-declared in the header. Two public operations handle it: `CreateSettingsSheet` and `DestroySettingsSheet`. I'd rather destroy and recreate the sheet than add a refresh path to each page, because the pages read the store when they are built. Rebuilding therefore reuses the one path that is already correct, and no page can keep a stale value. Creation happens in `onInitDialog` after `LayoutMainWindow`, and after each load, new-from-default or application-data change. Destruction also has to happen in `ShutDown` and in the destructor. Order matters there: the sheet's window should go first, while its pages can still answer a focus leaving them. That is also why the destructor can no longer be defaulted. The maintenance layout hides the sheet and the camera-data layout shows it again.

The calibration part gets its own `calibrationMessageMap()`, which the constructor binds next to the existing map. It maps buttons to `GetAutoAdjValues`, `GetManualAdjValues` and `GetRGB`. Panel edits go to `onPanelValueEdited`. The limit fields use templated `onGreenLimitChanged<Id>` and `onRatioLimitChanged<Id>` handlers, so I don't have to write one near-identical handler per control. `RunCameraStartup` becomes the sequence Start runs before live view. It shares `AdvanceProgress` with still capture, and after its white-balance warning it sets page 1's texts through `SetPage1WhiteBalanceTexts`. The pages are public members so a test fixture can reach them.

Tests should cover both sensors (OV7610 and the second, whose sections carry a "2" suffix). They should type into boxes, leave them, drag sliders and choose list entries, then check that the store entries change. They should also check that reloading a file shows the new values. For the start-up sequence, a test should pin the exact order of register writes and white-balance and frame-rate calls up to `VX3_LV_StartMovie`, leaving out the registers that the library itself writes.